Readers opening a project or data file, and the routine that changes the current folder, still follow any symbolic link. That includes a link that another user left in a shared sticky folder that everyone may write, so the program can be led to read a file or enter a folder the user never chose. Writers already refuse such links. Opening a file for reading and changing folder should refuse them too, while still following the user's own links. Callers need a distinct status for this refusal so they can say which link was refused. A folder should be reported as "not a file" rather than as a plain failure.

Today IFileOpen's contract says an existing file is opened only when it is a plain file and never waits, with kKitReadNotAFile covering only a FIFO, a device node or a socket. A folder falls under kKitReadFailed with EISDIR. The reading kit now walks the name the way the writers do, holding each folder by its descriptor and judging each link by the shared folders' rule. It reports a folder as kKitReadNotAFile and another user's sticky-folder link as a new status with errno EACCES. So the IFileOpen comment here must list the folder case and the new refusal, so callers like ReadCommand can tell it apart from a plain failure.

IOsDirChange, which returns 0 or an error number, should enter the folder by the judged walk too. Otherwise a reader refuses a link that a chdir would still follow. Its comment should promise EACCES for that case. I still need to check that its implementation goes through KitEnterFolder rather than a bare chdir. Tests should pin down four things. Another user's link in a sticky, world-writable folder gives the new status with EACCES, while the user's own link still opens. A folder gives not-a-file with EISDIR. A directory change through such a link returns EACCES.